Saving the rebuilt price rows of a configuration has to be all or nothing. When the database refuses one of the rows (for example, a product code it does not accept), none of the rows from that batch should stay in the configuration's price table, and the user should see one error message explaining the refusal. When every row is accepted, all of them should be committed with their prices filled in. In both cases the configuration's price dataset should be closed afterwards. Without this, a partial price table can be left behind for a configuration and go unnoticed.

The routine that copies a source query of price rows into TABPRE_PRODUTO for a destination configuration is what I need to tighten. Each row carries product, table, size range, colour group, range number and minimum and maximum quantity. The price columns are filled in from elsewhere. I still need to check how the routine handles a failure partway through. If it writes rows one at a time under the default connection behaviour, it probably leaves the rows written before the failure in place. It may also leave CDSCfgPreco open on the error path.

My plan is to run the whole batch inside one transaction on the config connection. The routine commits only after the last row is written. On any database error it rolls back, reports the error once through the UI message channel and returns false. I could check every product before inserting anything, but that would repeat rules the database already enforces, and it would still leave a window where a row is refused anyway. The database's own refusal is the real authority, so catching it and rolling back is the more honest boundary. The dataset has to be closed on both the success path and the failure path, so the close belongs in a cleanup step and not only after the commit.

Edge cases: the first row can be valid and the second refused, which is exactly where a partial write would show. Exactly one message should appear, not one per row and not a second from a nested handler. I also need a retry with good data to succeed on the same configuration right after a rollback, so no connection or transaction state can be left hanging.

The test builds a two-row source with a UNION over RDB$DATABASE, with the second product code as a parameter. With "ERRO" it expects a false return and exactly one message containing "recusada". It expects the dataset to be inactive and no rows to be visible from a separate connection. That last check proves nothing was committed, not just that nothing sits in this session. With "1003" it expects true, an inactive dataset, and both rows read back from the other connection in PREC_FAIXA order, with prices 39.9 and 189.9 in both PREC_PRECO and PREC_PRECO_ORI.